Writing the three chart images is slow. Both the "CSV付き出力" command and batch creation, whether one folder per record or all records together, draw and encode each chart in turn. The next chart cannot start until the previous image has been fully encoded and written. With large images or heavy formats such as TIFF or JPEG at full quality, the wait adds up, especially across a long batch. The output should be faster. What it writes and reports must not change: the same files, the same messages in the same order, the same stop-at-first-failure behaviour where it applies now, and the same return values.

Today `OutputWithCsv` writes the summary CSV and then loops `WriteSingleChart` for k from 1 to `kChartCount`, stopping once `ok` goes false. `OutputRecordToFolder` in batch creation does the same and returns false at the first failure. `OutputAllTogether` calls it for every chart and ignores failures. For each chart, `WriteSingleChart` sets `drawGraph` so only chart k is shown, calls `RenderComposition`, builds the file name, and calls `WriteChartImage`. That call encodes and writes synchronously, so CPU-bound encoding sits between every drawing step.

Drawing touches the host's state and has to stay on the calling thread. Encoding does not: the image header now offers `EncodeImage`, which touches no file and shows nothing, and `StartChartImage`/`FinishChartImage`, which encode on a worker and write and report on the caller. So I split `WriteSingleChart` into a private `StartSingleChart`, which returns a `ChartImageJob`. If rendering or naming fails, it returns `ChartImageJob::Failed()`, which keeps the old silent `false`. `WriteSingleChart` itself becomes start-without-background plus finish, so single-chart callers behave as before. The new `WriteThreeCharts` starts all three jobs in the background and then finishes them in order. Messages therefore appear in the same sequence as three sequential calls would produce. I won't write files from the workers, because messages must come from the caller's thread and in order.

The stop-at-failure case needs care. By the time chart 1 fails, charts 2 and 3 are already drawn and being encoded. Those jobs must go through `DropChartImage`, which waits for the encoding and throws it away, so no file appears and no worker outlives its job. Without the stop, I use `ok = FinishChartImage(...) && ok` so every job is still finished. One behavioural difference remains: all three charts are now drawn even if an earlier write later fails. In `OutputWithCsv` the visibility is put back and `LayoutCharts` runs afterwards anyway. The batch paths probably rely on the next record redrawing, but that still needs a look. Each job must also hold its own copy of the composed image, because the host redraws for the next chart; I need to confirm `StartChartImage` takes one.

All three callers then switch to `WriteThreeCharts`: `true` for `OutputWithCsv` and `OutputRecordToFolder`, `false` for `OutputAllTogether`. Tests should pin down several things. Messages must come in the same order as before. A failure of chart 1 or 2 under `stopAtFailure` must leave the later files absent and return false. Without the stop, the remaining charts must still be written and the result must be false. Finally, a full success must produce identical file bytes and names.